The test sources are not laid out the way the project's formatter would lay them out. For example, long EXPECT_EQ vector comparisons wrap differently, and trailing comments and case labels are spaced differently. Running the formatter therefore produces churn. The test files should match the formatter's output so that later edits show only real changes.

The label-edit test compares dlg.notes against a std::vector<std::string> literal. That literal is currently broken across three lines, with continuation lines aligned under the opening brace. The formatter prefers a different layout: it keeps the first argument on the call's line, then puts the parenthesised vector on the next line and fills it out toward the column limit. The list-control and dispatch tests have the same pattern. Elsewhere, other wraps fall a little differently against the column limit, trailing comments are aligned, and short case bodies go on their own lines. The cheapest fix is to run the formatter over the tests rather than hand-edit each spot, since hand edits would drift again.

This is whitespace only. The seven expected strings keep their order and text. The EndDialog and isVisible checks stay untouched, so test behaviour cannot change. Non-ASCII string contents must pass through byte-for-byte. A build and test run should confirm nothing changed semantically.